The simulator always fills generated tables such as the site survey, WDS links, DHCP leases, rogue AP survey, AP array scan and members, MAC clone list and VLAN port list with a fixed number of rows. Only the client count can be changed. Testers need a repeatable --rows NAME=N option, from 0 (nothing found) up to 1000, so they can exercise empty and large tables. It should accept short names as well as each table's own name. The traffic rule, schedule and local RADIUS user lists should be flagged like rogueRecords.

Right now `Shapes()` only hands out the whole `kShapes` vector. Every caller that wants a table by name has to scan it itself, and there is no mapping from the friendly names I want on the command line to the real table names. I plan a lookup that first turns a short alias into its table name through a small static pair array. For example, survey becomes siteSurvey, leases becomes dhcpDynamicLeases and ports becomes portList. Any name without an alias passes through unchanged. The lookup then returns the shape only if it is `Generated`. A non-generated table is refused even when given by its own name, and so is an unknown name, so option parsing can report a clear error. "clients" has no alias, so it probably matches a table's own name; I should confirm that. I am keeping this lookup next to `kShapes` rather than in the option parser, so the alias list and the shape table stay together.

In the same place I am setting the trailing flag to true on trafficRules, scheduleList and localRadiusUsers, matching rogueRecords. This goes with moving the slot-list handling out of the actions code, and I still need to check how that code reads the flag. Outside this file, the options parser rejects N outside 0 to 1000, and `DeviceState::RowsOf` uses the override. Tests should pin down that each alias resolves, that full names work, and that non-generated and unknown names give nullptr.